The test checks of the antenna height fail to build, because the height sits in packed records and the assertion macros want to take it by reference, which a packed field does not allow. The checks should build and keep asserting exactly the same values.

In `RequestFieldsFromOneSlot`, the test hands `app_->Obs.AntHeight` straight to `EXPECT_EQ`. It does this once against 1.5, and once against `static_cast<double>(1.2345f)` after `FillFileRequests` runs. The record packs its fields, and gtest's comparison takes its arguments by const reference. So the compiler is asked to bind a reference to a packed member, which it must refuse. The same thing happens with `FileEntry::AntHeight` in the file-list tests.

I won't remove the packing. The layout is probably relied on elsewhere, and only the tests trip over it. My fix is to read the field into a plain local `double height` first, with a short comment saying why, and compare that. I reuse the same local for the second check. The copy keeps the value unchanged, so the exact comparison against the widened 1.2345f still tests the conversion from single precision. In the file-list fixture, a small accessor that returns the float by value does the same job. Other assertions on packed integer fields, such as `UseAltEph`, probably need a look for the same issue.